The HttpsRefused BeforeAnyRequestIsSent test is flaky. It takes a snapshot of the server log before probing, but the server writes each log line only after it has sent the reply. The start-up probe's line can therefore land after the snapshot and look like a new request. The test should compare against a log that already contains that line.

Right now the test starts a ServerProcess and checks that it has a port. It builds the base URL and then immediately captures server.LogText() into logBefore. After that it sends a probe and, probably, checks that the log did not gain a request line. The server appends its "GET " entry only after replying. So the start-up probe's reply can reach the client while its log line is still unwritten. If that line shows up between the snapshot and the later comparison, it looks like a request that the refused HTTPS connection made, and the test fails for a reason unrelated to what it checks.

My fix is to poll LogText() before taking the snapshot. I wait until it contains "GET ", checking every 10 ms for at most 500 tries, and I need <chrono> and <thread> for the sleep. I'd rather wait for the real condition than add a fixed sleep. A bounded loop means a server that never logs just falls through to the existing assertions instead of hanging the test. The waiting logic stays in this test, because it is the only place shown that depends on the log being settled.